The year-file integrity check runs on a background thread. When it finishes, its result is acted on at once on the UI thread, even if other work is still running on the busy runner's thread and may be using the data module. That can mean marking the file damaged, updating the status bar, and showing the "Database Rusak" dialog, all in the middle of that work. The result should wait until the busy work has finished and only then be applied. This way the data module is never changed underneath a running operation.

Today `checkYearFileIntegrity` starts a job on the global thread pool that calls `CheckYearFileIntegrity(path)`. It then uses `runOnUi` to post a lambda that calls `ApplyIntegrityResult(m_dm, ...)` inside `guarded`. If that returns a message, the lambda updates the status bar and shows the error dialog. Afterwards it clears `m_integrityRunning`. Nothing in that path looks at `m_busy`. So the data module can be updated while the busy runner's thread is probably still working with it. Applying the result is the risky step, not the read-only check. The check can keep running in parallel as it does now.

I want to pull the posted lambda's body out into a private member, `applyIntegrityResult(path, result)`, and have `runOnUi` simply call it. The member first checks `m_busy.busy()`. If busy work is running, it re-posts itself with `QTimer::singleShot(100, this, ...)` and returns. It captures `path` and `result` by value, so the retry does not depend on the worker's stack. An alternative would be to wait for the busy runner to finish inside the pool thread, but that would tie up a pool thread and add a second kind of coordination. Polling on the UI thread stays within the existing event-loop style. The member needs to be declared in the header. `TIntegrityResult` can be forward-declared there as a struct.

`m_integrityRunning` must stay true through every retry and be cleared only after the result is really applied. Otherwise a second check could start while the first result is still pending. It is also cleared when the message is empty, because that early return exits only the `guarded` lambda. A test should keep the runner busy when the check completes. It should then confirm that the file is not marked damaged and no dialog appears until the busy state ends, and that both happen afterwards.